The site export command is only tested against meets that the tests set up themselves. Nothing checks that a meet run entirely through velmora-cli exports correctly: created, drawn, scored, ranked and awarded by command-line calls the way the command-line meet test does it. We want a test that proves the exported site shows exactly what the CLI reports for that meet. That covers each event's results list and drawn start list, the standings, the medal counts per unit, each unit's entries, and the session's events. The published site should never disagree with the operator's own tools.

The existing tests in this suite run `site export` and check failure cases, such as a missing meet id that must give a non-zero exit and an error naming the id. As far as I can tell, none of them take a meet that was built only through the CLI and compare the exported JSON against what the CLI itself prints. That is the gap. If the export reads the data one way and `results list` or `standings` reads it another, a public page could show a different place, points value or medal count than the one the officials see, and no test would catch it.

I want an end-to-end test. It starts from `test::freshDb(false)` and `init`. It adds a meet, two units joined to it, and eight athletes numbered 101–104 and 201–204. It picks three dictionary items (100米, 跳远, 4×100米接力 in the 中学组 男子 row) by scanning `dictionary list` output, and creates the events. It marks them scoring, enters individuals and one relay team per unit with four members, draws with a fixed seed, and puts all three events in a session. Then it imports CSV marks, ranks and awards. The marks are chosen on purpose to hit awkward inputs: "11.2" next to "1150" and "11.30", an empty mark with the flag 弃权, jump marks given as "6.1" and "640", and relay times "45.80" and "0:45.1". That way the comparison also covers how the export formats normalised marks and statuses, not only the easy case.

I won't hardcode expected values. I'll use the CLI's own output as the source of truth. For each event, the rows of `results list` (skipping the header) must match the `results` array of the exported event document cell for cell. The cells are heat, lane, number, name, unit, mark, joined status, place and points. Points go through `QString::number` so that a double like 10 prints the way the CLI prints it. The start list gets a separate check: the sorted heat/lane/number triples from the `heats` array must equal the triples in the results rows. This pins down that the draw shows up unchanged. For the relay, the first lane must carry four members.

The aggregate pages are checked the same way. Standings rows must match rank, name, total, breaks and the per-place counts. For medals, I count places 1–3 per unit short name while walking the results, then require each medal line to agree with those counts and the number of lines to equal the number of units that actually won medals. That last equality assumes the export leaves out units with no medals, so I need to confirm what the export does there. Each unit page must list as many entries as that unit had rows in the results. Relays count as entries, because a relay row's unit cell names the unit. The meet document's first session must hold three events.

A few small helpers keep this readable. One splits output into non-empty lines. One takes the first trimmed line of a CLI call as the new key. One loads a site document through `siteDocumentPath` and `contentOf`. One formats numbers. I also need to include `QJsonArray`.

Edge cases to watch: the withdrawn athlete 202 should have an empty place and zero points in both outputs. Dictionary matching relies on the tab-separated layout of `dictionary list`, and the check that exactly three items are found guards against that layout changing. I expect the export to pass as it is. If it doesn't, the failing comparison will show which field differs.